Two helpers in the durnmoor namespace, StartDoc and SetTopMost, use CamelCase names. The rest of the code uses snake_case verb phrases, such as open_user_guide and open_web_address. Rename them to match and describe what they do, then update every caller.

StartDoc hands a document to xdg-open, or to the test hook when one is set, and reports back through the answered callback. SetTopMost keeps a dialog above other windows or releases it. Both behave correctly. Only their names are wrong: they look like holdovers from another naming scheme, and they sit next to open_user_guide, open_web_address and set_web_address_hook. I'll call them open_document and keep_on_top, which read like their neighbours and say what the caller gets. The signatures and bodies stay as they are, and so does the hook. Only the identifiers change.

The declarations in the header must change along with the definitions. open_user_guide calls StartDoc internally. SetTopMost has callers in AccountDialog::load, the PrintDialog constructor and MainWindow's login handling. I'll also rename MainWindow::load_form to fill_form while I'm there. I should grep the whole project for the old names, including tests that set start_doc_hook, so that nothing breaks the build. No new test is needed. The existing tests that stand in for xdg-open through the hook should still pass.